The Ulvet tariff letter handling is written out by hand in three places. Cell validation, reading a cell's tariff set, and turning a selector back into letters each repeat it. Parsing letters A..H in either case while skipping blanks, and writing them back out in A..H order, should behave identically everywhere and be maintained in one place.

In ValidateCell the Ulvet branch loops over the text and skips spaces. It maps A..H and a..h to bits 0..7 and returns invalid() on any other character. It then rebuilds the cell as the set letters in order A..H. TariffSet does the same parse but returns 0 on a bad character. TariffText does the same letter output from a selector. If the rules ever change, for example a ninth letter or a different blank rule, three copies have to stay in sync.

I'll add two inline helpers to the shared tariffutil header. One parses into an int and returns false on a stray character. The other yields the letters of set bits in A..H order. The three sites then call them, and each keeps its own failure policy: invalid() here, empty set in TariffSet. Behaviour shouldn't move. Mixed case, blanks and duplicate letters still normalise to sorted uppercase, and an empty or all-blank text still gives an empty set. A test should pin exactly that, plus rejection of letters like 'I'.